The login screen test and the settings screens test each carry their own copy of the code that registers the Silkscreen and DM Mono test fonts, and the copies have already drifted: only one honours KIWA_DEBUG_FONTS. Screen tests should register fonts in one shared place, so every screen test renders with the same fonts and logs the same diagnostics.

Today each test file defines a registerFonts() in an anonymous namespace. It uses a static flag so it runs once per process, walks the silkscreen and dm-mono directories under KIWA_FONT_DIR, and calls QFontDatabase::addApplicationFont on each file matching *-latin-[0-9]*.woff, warning on failure. The login copy also prints the loaded family names when KIWA_DEBUG_FONTS is set. The settings copy does not. That gap is a sign that more copies will keep drifting. I'll move this into a shared testing helper, kiwa::testing::registerScreenFonts() declared in screen_fonts.h, and call it from each fixture's SetUp. That matches how waitUntil and AuthStack already live in the kiwa::testing namespace.

The shared version needs to keep the once-per-process guard, since SetUp runs for every test. It should also keep the KIWA_DEBUG_FONTS diagnostic, so neither file loses behaviour. The helper's source probably needs to be added to the build for both test targets, and it needs KIWA_FONT_DIR defined where it compiles. Both files probably still use the QDir and QFontDatabase includes elsewhere, so I'll check those before dropping them. The existing screen tests passing unchanged is the main check. It may also be worth asserting that the expected font families are present after registration.